The update check and the update download are more fragile than they should be. The version reply is picked apart loosely, so a URL field that is not a string still becomes a URL. Download file names taken from the URL can carry a leading '~', control characters or great length, and the framework then places the file somewhere other than the chosen folder or fails. A download interrupted by a crash leaves a hidden partial file behind for good. The check should accept only well-formed replies, and downloads should land only in the chosen folder under a sensible name.

Right now runVersionCheck fetches the reply, rejects it when empty or nested deeper than maxJsonDepth, and hands it to juce::JSON::parse, which recurses per level; the depth check exists only to keep that parser from going too deep. Then it reads three properties with getProperty. Only the version has to be a string. The mac and windows URLs are turned into text with toString whatever their type, so a number or an object still yields some URL. The reply handling is also buried inside the thread function, which makes it awkward to test on its own.

I want to pull the reply handling out into VersionService::readReply, returning an optional Reply with the version and both URLs. It parses with nlohmann::json in its non-throwing mode, which does not recurse. I still keep the jsonNestingWithin check in front of it, because the limit costs nothing. A member counts only when it is a string. A missing or non-string version rejects the whole reply, while a missing URL just becomes empty. The parser's strings are valid UTF-8, but an escaped zero may decode into an embedded NUL. So I build the juce::String through platform::stringFromUtf8 with an explicit length, so the text is not cut short silently. Readreply and the Reply struct still need declaring in the header, and runVersionCheck shrinks to calling it and comparing versions with isNewer.

The download side has two problems. First, folder.getChildFile(name) interprets the name: a leading '~' resolves against the home folder, and other forms get similar treatment. platform::literalChildFile builds the path literally and returns an empty File when the name does not qualify, and every place that currently calls getChildFile for the download, its temporary and the numbered alternatives should go through it. Second, fileNameForUrl should drop control characters, DEL and '~' before createLegalFileName. It should also fall back to "Lumivane update" when the name is empty or longer than 240 bytes. The temporary name adds a leading dot and ".tmp-" plus six characters, so 240 leaves room under the 255-byte limit that literalChildFile enforces.

For the temporary file I am replacing juce::TemporaryFile and the hand-written renameNoReplace with platform::TemporaryFile. Today the fallback chain (renameat2 with RENAME_NOREPLACE, then link and unlink, then an exists test before a plain rename) lives here only. A download killed mid-way also leaves its hidden file for good, because nothing else ever deletes it. The shared class keeps the file flock-ed while open, cleans stale temporary files of its own form when a new one is created, and removes itself on destruction unless it was moved. moveToFreeName then takes the TemporaryFile and calls moveToNew on each candidate, still stopping when errno is anything but EEXIST and still trying up to 1000 names. The body is written through temp.write. I need to confirm that moveToNew refuses to replace an existing file and sets errno to EEXIST in that case, since the loop depends on it. The fcntl, unistd and cstdio includes then become unnecessary here.

Edge cases. If literalChildFile rejects the name, no temporary file is made and saved stays empty, so the existing failure path runs. A numbered candidate that fails the same test ends the loop. A successful request whose announced length differs from the bytes received is never moved, and the destructor removes it. The old explicit check of the output stream's status goes away, so I need temp.write to report a failed write as false, which probably makes the request stop.

Tests should pin readReply down: non-string URLs read as empty, a non-string or missing version is rejected, a non-object top level and over-deep nesting are rejected, and an escaped zero survives in the text. For fileNameForUrl they should cover a '~' prefix, control characters, leading dots, names over 240 bytes and the fallback name. Ideally a download test also shows that a second download of the same name gets a " (2)" suffix and that no hidden files remain afterwards.